When a document is saved in the binary format while the editor still holds edits to the shown page, those edits are not in the file unless the user first switches pages. A save should write the editor's current text for that page.

Today BuildBinary writes every page from its node's stored data. The shown page's text only reaches that data when the user switches pages, so a binary save made before then writes the page's old body, or no body for a new page. I could store the editor text into the tree before building, but that would change the document as a side effect of saving. So I will give BuildBinary an optional override naming one page and a body, defaulted to empty, so existing callers keep compiling. For that page the writer emits the override body, the picture's mark together with the record's label (0 when the page has no data), and the usual view word: the selected index on the first page, otherwise the expanded flag.

The override body needs the same 32-bit length check as stored bodies, and BuildBinary should fail if it is too long. The save path, probably the document controller, has to pass the shown page and the editor text. The string overload and WriteBinary still need a look to see whether they should take the override too. A test should save while the editor has unstored text and read the file back. It should confirm that the body, label and mark round-trip and that the tree itself is unchanged.